The address parser's test suite is tied to internals. It calls tokeniser helpers that are only there for tests, and the parse-driver tests include a multi-threaded stress test that rebuilds the parser several times and drags thread and latch machinery into an otherwise plain file. I want the parse-driver tests to cover only single-threaded field results, with the file's header comment saying so. Helpers used only by tests should leave the tokeniser's public header. This keeps the suite fast and focused on behaviour callers rely on, so internals can change without breaking tests.

The parse-driver test file has a ConcurrentParse fixture. Its one test runs three rounds. Each round builds a fresh AddressParser from kUsConfiguration so that no rule is compiled yet, then starts eight threads behind a std::latch. Each thread parses four fixed addresses twenty times, and the test checks every result against the single-threaded field string. This test is the only reason the file includes <latch> and <thread>, and it is why the header comment mentions "several threads at once". All four of its addresses also appear in the ordinary single-threaded tests, so it asserts no new field mapping. What it adds is a check on the first-evaluation race, and that is heavy work for a unit-test file.

I will delete the fixture and the test, drop the two includes that only it needs, and cut the header comment back to "whole parses with the tests' US configuration." The <string>, <utility> and <vector> includes stay because the other tests still use them. Before deleting, I need to check whether concurrent first evaluation of rules is still meant to be supported. If it is, that coverage should live somewhere deliberate, not disappear quietly. This file is not the place for it.

The same cleanup applies to the tokeniser. joinPhrases and splitStickySuffix are declared in its header, but tests seem to be their only callers. joinPhrases only folds the words and forwards to joinPhrasesFolded. splitStickySuffix only wraps the file-local splitStickySuffixOf. I will remove both from the header and the source. The look-back joining test will go through tokenise on the whole line and expect "A B C D E F G|PO BOX|X|H I J K L M N|X", which holds the same expectation as before. The sticky-suffix test goes away. tokeniseAddress gets a comment describing the phrase joining and suffix splitting it does.

Other test files get the same pruning: a record-transcript loop in the RunDQM tests is removed, and a CheckRule case pins that an unmatched "(" reports "2:CANTOKENBEA:NEXT". Finally, I must check that nothing outside the tests still calls the removed tokeniser functions.